After picking an item with the test helper that chooses from a combo box, the next keyboard input can miss the main window, because the window may not be active again yet. Keyboard tests that follow a pick, such as walking the Tab order, need the window really active first.

Today `pick` closes the combo's popup list and checks that it is hidden. It then calls `activateWindow` on the box's window and waits with `QTest::qWaitForWindowActive`. The code's comment says the offscreen platform leaves the closed list's window active, while a desktop gives activation back to the window. I think the wait returns at once because the hidden list still counts as part of the window, so it is already "active" in that sense. Keystrokes sent right afterwards can then go somewhere other than the window's focus widget.

My fix is to wait until `QApplication::activeWindow()` is exactly the box's window. I capture the window in a local first, and I keep ignoring the result, as before. The new Tab-chain test in the other file uses the same check. A test that picks "Trixie" and then tabs through the controls from Combo7 should show whether activation really comes back.